The engine only builds and runs on POSIX systems. The shell calls `access`, reads `/proc/self/exe` and includes `unistd.h` directly, and it treats `argv` and paths as plain narrow strings. We want a Windows build. On Windows, file names with any characters, case-insensitive lookups, drive roots and finding the program's own folder should all work. Linux behaviour should stay exactly as it is.

The platform header says that calls into the operating system live in one place, with one implementation file per system. The working-folder code breaks that rule. It has its own `Writable` built on `::access(..., W_OK)`, and `ProgramFolder` reads `/proc/self/exe` itself before falling back to `argv0`. Paths and arguments also cross between UTF-8 and `std::filesystem::path` as narrow strings. On Windows that narrow form is the ANSI code page, so names outside it would be mangled. `argv` has the same problem, which is why the wide command line has to be read there.

I'll declare the missing operations in the platform header: stored spelling of a path, drive root, running program file, UTF-8 program arguments, and UTF-8 path conversion both ways. The POSIX file implements them trivially. Spelling returns the path unchanged, drive root is `nullopt`, arguments are copied from `argv`, and the conversions are plain `path(utf8)` and `string()`. The running program file still reads `/proc/self/exe`, so Linux keeps the same result. The working folder then uses `IsWritable` and `RunningProgramFile`. Callers of `argv` and of path-to-string conversions probably need a look too. Tests should pin down a non-ASCII UTF-8 name round-tripping through the path conversion and program arguments matching `argv` on POSIX.